The test DecodingRunsAwayFromTheCallerOneImageAtATime is flaky. It assumes the first call's bytes always reach the decoder first, but both decode calls start together and either can win. Make the check tolerate either arrival order and still confirm the expected bytes were decoded.

The test fires two decode calls at the same time. It then checks that the decoder never ran more than one image at once (most_active is 1), that it saw two threads, and that neither thread is the caller's. After that it asserts that decoder->given[0] equals the bytes "\x01\x02\x03". That last assertion bakes in an ordering the module doesn't promise. Because both calls start concurrently, the scheduler decides which one reaches the decoder first, so given[0] is sometimes the other image's input and the test fails intermittently.

I'll keep what the check is really for: the expected bytes were passed to the decoder at some point. I'll search the whole given vector with std::find, which means adding the algorithm header, and leave a short comment explaining why the order is ignored. I'm not going to force an order by sequencing the calls, because concurrent start is the point of the one-at-a-time check. The other assertions stay as they are, and the size check only guarantees there are two threads, not two entries in given.